The launcher's DB file list window does its own folder scan, builds its own view-style popup menu, and the launcher controls paint their own icon tiles. This logic is wanted elsewhere too, for instance a DB File List opened from the main window. It should be shared rather than copied. The tests should follow the code they cover, so this test file ends up covering only which edition opens each class and header.

Today `TdblistForm::ListDbFiles` walks `listedFolder()` itself. It keeps only regular files whose extension matches ".USR" case-insensitively, skips any file whose size cannot be read, and hands name and size to `AddDbFileItem`. The constructor builds the Icon, List, Report and Small Icon items of `PopupMenu1` by hand. The launcher controls draw their rounded, lettered tiles with a private `tile` helper. None of this can be reused. A second list of DB files would have to repeat the scan and the menu, and could drift from this one.

I'm moving the scan behind a function that returns name-and-size entries, with the menu setup and the tile painting beside it. The form just loops over the entries. I could call `ClassifyDbFile` on each entry, but the form already calls `AddDbFileItem` with name and size, and classification may happen there, so it stays in that call. The scan must keep its current filters: folders named like DB files are excluded, the extension test ignores case, and a failed size read skips the entry rather than listing it.

This test file keeps `EditionOfDbFile`. The size-bounds test of `ClassifyDbFile` leaves it, probably to sit with the tests of the shared listing code. Wherever it lands, it should still pin both edges of each size range, the ORVA BIJU header counting only in the KAZU range, and a missing file or a folder reading as not supported. The main window tests should also check the Options caption for each edition before any load.